The solver keeps its working state in process-wide globals: the structure record, the kernel results and a file-local "previous case number". Because of this the solver can't run twice in one process, or side by side, without sharing state. The state should belong to a per-run object passed in explicitly, with no behaviour change.

Today structrec.h declares an inline global STRUCT_MOD. It pulls in deck/caserec.h and <complex> only to get the complex types. The solver source keeps gHaveCase and gLastCase at file scope so that the sub-case count KSUB restarts when KASE changes. The matrix kernel likewise reads the globals STRUCT_MOD, BDYCON_MOD and MATSYS_MOD, and fatal errors stop the process through the console. I am moving everything onto a SolverRecord that callers own and pass by reference. This header stops defining STRUCT_MOD and needs only <array> and common/complex.h. The previous-case tracking becomes the KHAVE and KLAST fields of StructRecord, since that record already lives for the whole run.

I could have kept the two flags as statics inside the function. That would still leak state between independent runs, which defeats the purpose. Other work follows from this. Every reader of STRUCT_MOD, MATSYS_MOD, LAYCOM_MOD and BDYCON_MOD now takes st. SUBHEAD takes a CaseRecord. The fatal path returns Outcome::STOP and writes to st.NOTES instead of ending the process. The literal pi values come from k98::PI; I still need to check whether that changes any output digits. Tests should pin down two things. KSUB must restart on a KASE change, starting from KHAVE false. Two separate records must not affect each other.